When notes are cut and pasted elsewhere, they come back as if new. Only their passage marks travel with them, so a passage cannot recognize them as its own notes. Moved notes should keep who they are through the first paste, so passages still find them. Any later paste should produce copies.

Today ElementClipboard holds the cut elements and, for moved notes, one PassageMarkLevels per element. It keeps those marks until the first paste, and follow() renumbers them when passages are deleted in the meantime. Lines now give each element an ElementIdentity that travels with it. A passage also remembers, in PassageElements, which identities it holds, and it keeps them when it loses an end. Because the clipboard doesn't carry identities, a moved note arrives looking new and its passage loses track of it.

I'll add an identities vector alongside marks, with the same lifetime. I'll also add moved(), which is true when the clipboard has elements and exactly one identity per element, so paste code can tell a move from a copy. A new pasted() drops both marks and identities, so a second paste makes copies with fresh identities. clear() goes through pasted() so the two vectors can't drift apart. follow() only touches marks, because identities don't depend on passage numbers. The paste and cut code still needs checking, so that it fills and consumes the identities and calls pasted(). A test should show that a note moved by a first paste keeps its identity and a second paste gets new ones.